A batch run today reports only in human-readable text: problem lines for chapters that were not rewritten, an optional diff on a dry run, and a localized summary line. Scripts and other tools that drive the program have to scrape that text, which is fragile and changes with the locale. When the user asks for a JSON report (the `json` option, described in docs/json-report.md), each chapter should produce one JSON line with its path, encoding, status, replacement count and reason. The run should end with a JSON summary that includes the exit status. Dry-run diffs should not get mixed into that output.

Right now the batch path in Tool builds a removal::BatchObserver. Its on_outcome callback prints problem lines, and it returns early for kRewritten and kNotReached because the summary counts those. On a dry run, on_preview counts changed chapters and, unless command_.quiet is set, prints a diff for each one. At the end the summary goes out through locale_.Text(cli::SummaryLine(...)). The exit status is picked inline, in the return statement. None of this is machine-readable, and the status a script most needs is not part of the output at all.

The JSON mode has to report every chapter, not just failures. So the per-chapter JSON line goes at the top of on_outcome, before the early return for rewritten and not-reached chapters. The formatting itself probably belongs in a separate cli batch_json unit, as JsonChapterLine and JsonSummaryLine, and the tool only feeds them data. Each chapter line needs paths[outcome.index], outcome.encoding, a status word, outcome.replacements and a reason. The existing code after the JSON line still runs, so I need to check whether the human problem lines should also be silenced in JSON mode. The console probably routes them to stderr, but that needs a look.

For the status word I want fixed, documented strings instead of removal::StatusText. StatusText is prose, and translating it would break consumers. A switch over removal::FileStatus maps each value to a kebab-case word such as "not-text", "changed-meanwhile" or "pattern-over-limit". I handle kUnclearEncoding by breaking out to a final return of "unclear-encoding". That way the compiler can still warn about a missing case while every path returns a value. I also want the reason to be worded the way the problem line is worded. For kRewritten it is empty. Otherwise it is the status text, plus the outcome's reason in parentheses, but only if that reason is non-empty and not already contained in the status text. This keeps the reason from repeating itself.

For dry runs, on_preview returns early when command_.json is set, so no diff text gets mixed into the JSON stream. The changed count still goes up before that early return, so the summary stays correct. For the summary I pull the stop-request name into stopped_by, and I compute the exit status once. Stopped means StopStatus(request). Otherwise it is kExitDone when nothing failed and include_left_all_out_ is false, and kExitSomeFailed in every other case. That way the same value goes into JsonSummaryLine and gets returned, and the two can't drift apart. The text path keeps the same SummaryLine call, just with the shared variable.

Other things still to do: command_.json has to exist on the batch command and be parsed from the command line. The new header and source file need to be added to the build. docs/json-report.md should list exactly these status words. I also want to check whether JSON output should skip the locale conversion. Here the chapter lines go straight to console_.Out without locale_.Text, and the JSON escaping of paths probably has to handle non-UTF-8 bytes.

Tests should check that every FileStatus maps to its documented word. They should check that rewritten and not-reached chapters each still get a line, and that the reason is empty for rewritten chapters and not duplicated when the detail is already in the status text. They should also cover a dry run with JSON, which must print no diff. Finally, the summary's status field must equal the process exit code in the done, some-failed and stopped cases.